Some files have packet time stamps that are broken. Single packets may jump far off course, or the times may start again where recordings were joined. Decoding then drops or misplaces frames, lands seeks badly, or misreads the stream's end. A related problem affects streams read from their first packet: a first picture that arrives late because of reordering is counted as a late landing and triggers a needless retry. The stream decoder should follow each stream's real time course, treat jumps far past the stated end as damage, and let callers report how often the times restarted.

Right now StreamDecoder::open configures the codec and discards the other streams, but it never tells the decode loop what the stream's time base or frame length is. The loop's packet timeline therefore lets every time through as it is. I'm giving the timeline the input and stream right after avcodec_open2 succeeds. That lets it get the nominal frame step from the demuxer's stream. I'm also adding setEndMs so callers such as the source probe can pass the stated end. Any value that isn't positive and finite becomes AV_NOPTS_VALUE, meaning no end was stated, so a zero or NaN duration can't make ordinary packets look like damage. The DVD title reader gets the same wiring directly. A timeRestarts accessor reports how many restarts the timeline followed.

Separately, landedLate flags a late landing whenever the first frame lands past max(target_, startMs()) plus kLandingTolerance, unless stage_ is Accept. When the stage is StreamStart and landingMs_ sits within tolerance of startMs(), reading began at the stream's first packet. In that case a later first picture is only reordering delay, as with AVI, where decodingTimes_ is set. Going further back can't help there, so I accept the frame instead of retrying. Tests should cover several cases. A joined recording should keep its times running and report one restart. A lone far-off packet should be mended as damage. A jump beyond the stated end should be damage. A reordered AVI opened at its start should not trigger a re-seek.